International draughts and the 8x8 draughts variants each turn a sensor scan into a position by keeping only its dark squares, but each does it with its own copy of the same logic. The dark-square reading should live in one shared place, so that every draughts variant reads scans the same way and a fix made there applies to all of them.

Today positionFromEightByEightScan copies the scan, checks that its layout is 8x8 (throwing the "%1%::createPositionFromSensorBoard: invalid scan layout! Must be 8x8, is %2%" error otherwise), restricts the copy to BLACK, and hands it to positionFromScan. InternationalDraughtsCore::createPositionFromSensorBoard does the same copy-and-restrict inline, without the layout check, and needs the Colors and MxnSensorBoard includes only for that. I am splitting the 8x8 path in two: a layout guard, then a protected positionFromDarkSquares on BaseDraughtsCore that does the copy, restrict and positionFromScan. The international core then calls that helper directly and drops those includes.

Checking the layout on scan itself, before any copy is made, keeps the error text the same. The copy only needs to happen in the helper. For both cores, a whole-board scan should still give the same position as a scan of the dark squares alone. I am also making MxnSensorBoard::isScanned public, probably so that a test can check which squares count as scanned. Tests should check that a wrong layout is still rejected with the same message, and that the international reading has not changed.